At start-up, the line saying that an unreadable settings file was set aside can be replaced almost at once by a lexicon sync report, before the user reads it. That line should stay until the user next does something. Background reports should still never cover a running recording's line.

Right now reportInBackground on AppState only steps aside for a recording: if m_isRecording is false, it calls setStatusLine. Start-up reports the set-aside settings file through that same path. A lexicon sync that finishes a moment later also goes through it and overwrites the line. Ordering the calls cannot help, because the sync finishes whenever it finishes. So the state has to remember that the line on screen is one the user is owed. I add showNotice, which sets the line and raises m_noticeShown. setStatusLine clears that flag, since any line from a user action replaces the notice. reportInBackground drops its line while recording or while a notice is up.

reportInBackground now returns whether it showed the line. The sync's "said once" bookkeeping can then avoid counting a dropped line as told, and a later pass says it. GatewayAccount and start-up need updating to match. A test should pin these down: a report is dropped during recording, dropped under a notice, and shown after a user line clears the notice, with three status-line signals in all.